Opening a book's pages for editing (reading the page count, using recovered pages or extracting every page, and deciding whether the pages match the stored book) happens inside the page editor window. That logic should belong to the book session, so it can be tested and reused without the window.

Today PageEditorWindow::extractBook reads the page count through the session and records lastPage as the stored count. When leftPagesKept() gives recovered pages, it sets the last page from them and stops there. Otherwise it runs extractForEditing and sets asStored only when the report shows no damage and pagesPastLast is 0. It joins the damage and pages-past-last messages with newlines. It also writes into pageCountList_ along the way, so book rules and widget updates are mixed together. I will move the book part into a BookSession method that returns the problem text, the stored last page and asStored together. The recovered case reads leftLastPage_ directly, which is probably what leftPagesKept() returns. PageEditorModel::openPages wraps the method and calls pagesReady. The window fills pageCountList_ from model_.lastPage() only when a stored count exists, which matches when the old code set it. In the same spirit, next-page turning moves into the model, and quit calls book().close() in place of deleting the dzs folder by hand.

A test should pin down four cases. When readPageCount fails, there is no stored count and the problem is its message. With recovered pages, lastPage becomes their count, asStored is false and there is no problem. A damaged book, or one with pages past the last, gives false asStored and the messages joined by a newline. A failed extraction keeps the stored count but reports its message.